When a chart's time zone looks inconsistent with the birth longitude, the result window shows a time-zone check note. That note always comes out in English, even when the rest of the window is shown in another language. The user reading a localized window gets a warning in a language they may not read. The warning matters because it tells them that the Ascendant, the Moon and the planets were computed for instants they may not have intended. The note should appear in the user's language. It should carry the same facts and appear under exactly the same conditions as today.

Today the check lives in core as `ZoneSanityNote(chart)`. It decides whether the zone is suspicious and returns a finished sentence, or an empty result when all is well. That sentence is probably built in English inside core. It is a composite of names, offsets, longitudes and dates, so it cannot go through `TranslatedCoreText` as a single lookup the way zone names and month names can. A translator needs the sentence as a template with placeholders. Only the GUI layer, which owns `QCoreApplication::translate`, can supply that template.

I don't want to copy the decision. The thresholds and the other-side test belong to core, so the GUI wording function calls `ZoneSanityNote(chart)` first and returns an empty string whenever that is empty. Only then does it rebuild the figures the sentence needs.

It reads the zone row through `TimeZoneAt(b.zoneIndex)` and flips its sign, so a positive value means east of Greenwich. It adds the longitude minutes to the degrees. It treats the longitude as east only when `eastLongitude` is set and the value is above zero, which makes zero longitude count as west. From the longitude it derives the mean solar offset at four minutes per degree, truncated toward zero. The zone counts as being on the other side only when its offset is non-zero and its direction disagrees with the longitude's. Otherwise the note falls back to the sentence about a zone more than 1 h 30 min away being a likely entry error.

The last sentence of the note explains what was actually computed. For the Ascendant and the Moon, the program took the zone's magnitude with the longitude's direction, plus the daylight-saving hour when that flag is set. The side word comes from `chart.ascendant.longitudeEastNegative < 0`. The Ascendant's instant is the birth date at midnight advanced by `universalHours` rounded to whole minutes through `AddMinutes`, so a time that crosses midnight lands on the right day. The planets' instant is `chart.planets.universal`.

A few formatting helpers keep the output tidy. Offsets are written as UTC with an explicit sign and zero-padded minutes. Dates use the translated month name, and a month outside 1 to 12 prints a question mark rather than indexing past `kMonthNames`. Each string carries the "vellamor::StabilityWording" context, like the nearby wording functions, and the date template gets a disambiguation comment so translators know what the five placeholders are.

Around this, the result window has to show this wording instead of the core string. That call site still needs a look. The translation catalogues also need the new strings. The same concern covers the file-dialog filters, which are currently fixed English constants and should become functions so they can be translated too.

Tests should pin down several behaviours. The note must be empty exactly when `ZoneSanityNote` is empty. For an English locale it should carry the same numbers as the core note. The other-side and the distance branches should each be reached. Offsets such as a west zone with minutes should be written with the right sign and padding. An Ascendant instant that rolls over to the next day should show the following date, and the daylight-saving phrase should appear only when the flag is set.